The TCP port probe no longer builds against the host lookup's address results. Those results no longer carry a ready-made platform socket address and length; each entry now gives an address family and the raw address bytes. The probe still needs to try every resolved IPv4 and IPv6 address on the requested port and report reachable, unreachable or unknown-host exactly as before. It should also stop rewriting the lookup's entries in place, and should quietly skip any entry whose family or size it cannot use instead of handing bad data to connect.

Today `ProbeTcpPort` loops over `lookup.addresses` by non-const reference. It patches the port straight into each entry's `sockaddr_storage`, chosen by `ss_family`, and then passes that storage and the entry's own `length` to `socket` and `connect`. The lookup result is changing shape: each entry now has a family tag and a byte buffer. So the probe has to assemble the socket address itself, and the code as it stands will not compile.

I'll keep a local zeroed `sockaddr_storage` and a `socklen_t` inside the loop and iterate the entries by const reference, so the lookup result stays untouched. For IPv4 I accept only a 4-byte buffer. I fill a `sockaddr_in` with `AF_INET`, those bytes and the port, and set the length to `sizeof(sockaddr_in)`. For IPv6 the buffer holds a whole `sockaddr_in6`, so I copy it in full and only overwrite `sin6_port`. The reason is probably that a bare 16-byte address would drop the scope id that link-local addresses need. Rebuilding the IPv6 struct from address bytes alone looks simpler, but it would lose that. Any other family, or a buffer of the wrong size, goes to `continue`, like the old unknown-family case. The socket call then reads the family from the local storage, and the connect and timeout path after it stays as it is. While I'm here I'll also sort the two includes alphabetically.

Tests should cover several cases. An IPv4 literal pointing at a local listener comes back reachable. IPv6 loopback works the same way. A closed port is reported unreachable. If I can inject lookup results, entries with wrong byte counts or an unexpected family should be skipped, and the default "no address of … answered" detail should remain. The lookup side, and anything else that used the old fields, still needs to be checked for the new layout.